When the page manifest is saved, every folder that holds a page of this build has its listing read, even if each page in it was found unchanged. On a large, mostly unchanged site this means listing nearly every output folder on every build. Saving should cost work in proportion to the pages actually written. Pages found unchanged should keep their lines from the manifest being replaced.

Today the save relies on folder listings for page names. For its name, an entry holds only its folder index and name_hash. manifest_mark_seen puts the entry's folder on the listed chain for any page seen, written or unchanged, and the save then reads all those listings to recover names and the new inodes. A page found unchanged already has its name and inode in the old manifest text, so listing its folder does nothing useful. My plan is to have manifest_mark_seen skip the folder when the entry's inode is nonzero, since a written page carries inode 0 until the save. The save then walks the old manifest's lines in order, using a line reader shared with page_manifest_load. It matches each line to its entry and copies the line for seen entries. Listings are then needed only for folders that were written into.

An entry needs a bit to record that its line is already taken, so that a later listing does not add it a second time. Two names with the same hash can share one entry. To make room I cut folder to 30 bits, which halves the folder limit, and that limit needs a check. The comments on next_listed and listed need updating to say "written into". Tests should check three things. A rebuild with nothing changed lists no folders and gives back the same manifest. A mix of written and unchanged pages in one folder produces each line exactly once. A written page's new inode is recorded.